The network calls (data length, receive, peek, send, and the rest of the network API) do no locking of their own. If a program calls them from more than one thread, or alongside other library calls, they can change the shared socket records and the network state at the same time and corrupt them. Every public network call should run under the library's API lock, like the other public calls do. Calls that the network code makes to itself must not take that lock a second time. The public names, signatures and log text must stay as they are.

Today GetNetWorkDataLength, NetWorkRecv, NetWorkRecvToPeek and NetWorkSend are the public functions themselves. Each one reads and changes NetWorkStateRecord and the SocketRecord for its handle, and calls PumpNetWorkMessages, RecvSocket and SendSocket. Nothing serializes them. The subsystem also calls its own public entry points: GetNetWorkDataLength peeks through NetWorkRecvToPeek, all four pump through PumpNetWorkMessages, and shutdown closes handles through CloseNetWorkHandle. If I simply wrap each public function in the ApiLock, those inner calls take the lock again while already holding it. That would either deadlock or only work by luck, depending on whether the lock allows re-entry, and I would rather not depend on that.

So I split each call. The body becomes a ...Core routine, declared in the shared network header. Thin public wrappers, kept in their own entry-points file, take the ApiLock and forward to it. Inside the subsystem, every call goes to the Core version: PumpNetWorkMessagesCore, NetWorkRecvToPeekCore, CloseNetWorkHandleCore and so on. This file keeps its behaviour apart from the renames. The callName strings passed to CheckedRecord and ReceiveData stay as "GetNetWorkDataLength", "NetWorkRecv" and the others, so the logs still show the public names.

One thing still needs a look. PumpNetWorkMessagesCore dispatches window messages while the lock is held, and the hidden window's procedure probably ends up in socket handling. That path has to reach HandleSocketMessageCore and not a public wrapper, or it will relock too. All other files that call the public names internally need the same check.

A test should call send, receive and data length from two threads and see no corrupted records. It should also confirm that GetNetWorkDataLength on a raw connection, which peeks internally, and ShutdownNetWork with open handles both return and do not hang.